When a file is read as typed text, a character such as β or μ is taken as the code page 437 code of the same shape (ß, µ), and nothing marks it. A file name then quietly names a different file than the user typed. Such lookalike characters should be marked so that a file-name prompt can refuse them, while the document still takes them as the code.

ReadText decodes each code point. When cp437::FromUnicode gives a code, it pushes a key with that code and a scan of 0. FromUnicode also accepts the second code points of a code's shape (β for 225, μ for 230, the ohm sign for 234), so these arrive exactly like the code's own glyph. The terminal key decoder has the same gap, and it is moving to pckeys::TypeCharacter, which marks such keys with scan::kLookalike. I want ReadText to produce the same keys. The test is whether cp437::ToUnicode(*code) equals the code point: equal means its own glyph and scan 0, otherwise kLookalike. The code itself stays the same, so the document is unaffected.

I could call pckeys::TypeCharacter here instead of repeating the check. I keep the inline form so the kNoCodePageForm branch stays unchanged. A test should pin down that β gives 225 with kLookalike and ß gives 225 with 0.